Every edit to the page rewrites the whole source text and lays out the whole source map again, then shows the whole text in the source view. On large pages this makes each keystroke or small tree edit slow. I want a small edit to touch only the stretch of source that belongs to the part of the page that changed. The caret and the views should stay as correct as after a full refresh.

Today the map is built once by walking the document and recording a Span (start, end, content bounds) for each node against m_source. The window's pageChanged throws it away and builds a new one after every change. To redraw only part of it, the map must say where a node's markup sits and take new markup in place of the old. That is what extentOf and replace will do. The awkward part is everything after the rewritten node, because its offsets all shift. Walking the whole hash to fix them would cost about as much as a full layout. So I stamp each span with the generation it was laid out in and keep a list of Moves (at, delta, generation). spanOf applies the moves newer than a span's generation when the span is read, and the readers (charsBefore, positionIn, offsetOf) go through it instead of m_spans directly.

Moves pile up, so pendingMoves lets the caller lay the map out afresh. The window does that on a timer, or at once past a threshold. source() exposes the map's text so the window can copy it back. A test should rewrite one element several times and check that offsetOf and positionIn for nodes before, inside and after it match a freshly built map. It should also cover a move at exactly a span's start.